The layout editor and the command-line layout save each work out on their own how a stored logo width and height should appear in the form as a number and a unit. The editor goes through the length entry widget; the tool has its own copy of the logic. They can drift apart, even though the tool claims to use the fields exactly as the editor's window shows them. Both should come from one shared rule: an unset or unshowable length becomes an empty number with "cm". The "Really close?" question, repeated in each component editor, should likewise be asked in one shared way.

Right now `pack_length_entry` takes the raw stored length and hands it to `length_entry_set_value`. If the value is empty or the widget rejects it, it falls back to the unit "cm". `layout_save` builds a `LayoutForm` by hand and converts each length with `length_value_to_entry`, falling back to "cm" on failure. So the same decision is made twice by two different parsers, and the tool's comment ("The fields as the editor's window shows them") is only true as long as the two happen to agree. In the tool, a failed conversion resets the unit but does not clear the text, which may leave partial content behind.

I will move the summary-to-form step into the layout file code next to `apply_layout_form`, since that is where both callers already reach. For each length, an empty value or a failed conversion yields cleared text and "cm". The editor then fills each length entry from the form's text and unit, setting the unit and then the number entry's text, instead of parsing inside the widget. I prefer this to having the tool lean on widget behaviour, which it cannot create without GTK. I still need to check that setting the unit does not disturb text already in the number entry, and that `length_entry_get_number_entry` returns a `GtkEntry`.

The close question in the layout and codeset editors is the same `vel_message_ask` call with only the text differing. I will declare a shared manager helper, implement it with the same "Really close?" title, close and cancel buttons, and cancel as the default, and switch both editors to it.

Tests should pin down the derived form for an empty length, a valid one, and an unconvertible one (empty text, "cm"). They should also check that `layout_save` with no options leaves the summary as it was.